Colour maps in the scene picture sit on the wrong UVs. The picture reads each corner's UV from its mesh's first UV set and takes v exactly as stored, while the document keeps its UVs in its own first set, and the file counts v from the top rather than from the bottom. So a map may not land at all, or its top row may show at the bottom of the face. Textured faces should show the map the right way up. They should read the same UVs, with the same v direction, as the UV layout picture does.

Today screenCorner takes the mesh alongside the view and fills the ScreenCorner's u and v itself. It looks up corner.uv[0].index in mesh.uvsets[0]. It falls back to zero when there is no set or the index is out of range, and it uses the stored u and v as they are. It never looks at the document's own UV sets, and it does not check that the values are finite. The UV layout drawing has its own private cornerUv with the same per-mesh lookup plus a finiteness check. So two copies of "what is this corner's UV" already exist, and both read from the mesh.

I want one answer to that question. The UV layout code is giving up its private helper in favour of a shared cornerUv(doc, corner, u, v) in render/corner_uv.h, which reads the document's first set. According to the layout header's note, it gives v upwards. I will call that same helper here rather than patch the per-mesh lookup in place. Patching it would leave a second rule for finding UVs and flipping v, and the two pictures could drift apart again. When the helper returns false, I set u and v to zero, as the old code did for missing sets and bad indices. Non-finite values now fall back to zero as well, which is probably what the canvas wants anyway.

With the mesh no longer needed for UVs, screenCorner loses its DocMesh parameter. Every caller changes with it: the first corner, the previous corner and each following corner in drawPolygons, plus both ends of each edge in drawEdges. drawPolygons probably still needs the mesh to walk its polygons, so only the argument goes. I should check that nothing else calls screenCorner with the old signature.

The test should build a unit square whose UVs equal its x and y, added through the shared test helper. That helper stores v counted from the top, as the file does. The material's diffuse colour is (1, 0.5, 1), and the map is 1×2 with a red top row and a blue bottom row. With the map, pixels near the top of the picture should be the red texel times the diffuse, and pixels near the bottom the blue one. Without a map, both should be the plain diffuse colour. The existing broken-document test should still pass with NaN and out-of-range UVs, now that they route through the shared lookup.